Saving a cart fails when the target file name is already close to the file system's name-length limit, for example a 252-character base name plus ".k3". The save should succeed there like it does anywhere else: the file is replaced with the cart's text, and no leftover temporary file remains beside it.

Right now vusk_save_kuvo3_cart claims a temporary by appending ".tmp", the pid, "_" and a counter to the full target path. It opens that path with O_CREAT | O_EXCL and tries up to 100 indices. If the target's base name is already near the limit, every temporary name is too long. Every open then probably fails, and a failed open refuses the save. I need a temporary name that does not grow with the target's name. It still has to sit in the target's own folder, so the rename stays on one file system.

So I split the target at its last '/' and keep the folder part, which is empty when there is no slash. The temporary becomes that folder plus a short fixed prefix, the pid and the counter. Per-pid, per-index names with O_EXCL still avoid clashing with other writers. The test should use a 252-character base name with ".k3", already holding old content. It checks that the save returns 0, that the file then reads back as cart_to_text(c), and that the folder ends up with exactly one file.